Waiting for a module's thread to end with a time limit currently spins. It sleeps a millisecond, processes events, and checks a wall-clock elapsed timer, over and over. That wastes CPU on small boards for up to the full wait. It also ignores the scaled clock the lifecycle tests use (TARNHALL_TIME_SCALE), so those tests cannot be sped up. The wait should sleep until the thread ends, an event arrives, or the limit on that clock passes. It must still return promptly once the thread has ended, and stay monotonic.

Today `waitSeconds` starts a `QElapsedTimer` and loops. It returns false once the elapsed time reaches `seconds * 1000`, returns true if `wait(1)` succeeds, and otherwise calls `processEvents()`. The thread is woken every millisecond whether anything happened or not. The limit is measured in real time, so a test that scales time still waits the full real 16 s for a stuck worker. I want the limit taken as a deadline on the scaled clock (`EventWait::deadlineIn`, `TimeScale::now`), and I want the wait to block on the calling thread's events until then. The core's own counter wait gets the same treatment. I also clamp `seconds` before multiplying so a huge value cannot overflow the deadline.

Sleeping on events raises one problem: nothing wakes the sleeper when the owned thread ends. So I connect `QThread::finished` directly. That handler runs in the ending thread, sets `m_Ending`, and posts a queued no-op to this object so the sleep returns. But `finished` fires slightly before `wait()` would succeed, so a plain `wait(0)` right after waking can still be false. Going back to sleep at that point would lose the end until the deadline. Once `m_Ending` is set, I block on `thread.wait` in real-time steps of at most 1 ms and deliver pending events between steps, so this thread's events keep flowing. `start` clears `m_Ending` before the thread starts again. Otherwise a stale flag from the previous run would send the next wait straight into the short-step loop. The flag is written from another thread, so its type in the header needs a look; it probably needs to be atomic.

Tests should run with a speed-up factor and cover three cases. A stop with a blocked worker must still take at least the scaled 17 s. A restart must report a module that did not stop. A stop of an already stopped Sip must not disturb its next start, which exercises the flag reset.